After pressing F5 in the lookup window, the list is narrowed to the rows containing the text, but the help line under it goes back to the general hint. Nothing then tells the user that a search is in force, what was searched, or in which column. The narrowed list looks like the whole one, and an empty result gives no explanation at all. The help line should instead say which searches are active, each with its column, and how many rows were found. It should flag in red when nothing was found, and it should say plainly when F5 could not narrow this list.

Right now `mostrarAyuda` always resets the palette and writes the same fixed hint: typing jumps to the row that starts that way, and F5 searches anywhere. `mostrarCoincidencia` is the only place that says something situational: it turns the line red for a text no row begins with and quotes that text, cutting it to 23 characters plus an ellipsis when it is longer than 24. `NuevaBusquedaEn` appends the folded `%text%` parameter and sets `m_paramsFor`. Once the line is redrawn, though, no record is kept of what was searched, so the help line has nothing to report.

The cause is simply missing state. I'll keep a vector of (column header, text) pairs for the F5 searches in force, in the order made, plus a flag for the case where the last F5 could not narrow the statement. That case is probably the other branch of the condition in `NuevaBusquedaEn`; the ORDER BY test points to it. For the header I'll read the box's `indice` property and take the list header's trimmed text when that index is within `columnCount`, falling back to the tag otherwise. The tag is probably the raw column name, which is less friendly but never out of range.

`mostrarAyuda` then branches. With no searches it shows either the ORDER BY message or the old hint. The ORDER BY flag is set only when no searches are already in force, so an earlier, successful narrowing is not hidden behind that message. With searches, it joins each quoted term "en" its column with " y ". It adds the row count, formatted with `QLocale` and using "fila" or "filas", or it says "ningún resultado para …" in red when the list is empty. Either way it ends by pointing to Nueva Búsqueda. Because several terms can outgrow a narrow window, the same text goes into the tooltip, and both functions clear that tooltip so an old one doesn't linger. The quoting and truncation become a small helper so that both lines quote the same way. The column is read from the widget rather than reparsing the SQL, because the header is what the user actually sees.

Other pieces have to follow. Nueva Búsqueda must empty the vector and clear the flag so the general hint returns. The header needs the member, a read-only accessor for tests, and an updated comment on `lblAyuda`. The accented spelling "Búsqueda" should be used on the button and tooltip for consistency, which changes the existing test expectations too. Typing into an emptied list triggers `mostrarCoincidencia`, and then deleting the text must bring back the search line rather than the plain hint, because the searches are still in force.

The tests should check three states. After one F5 the line reads «pérez» en <column> · 3 filas; after a second F5 it reads both terms joined with "y" and "1 fila". Alt+N restores the original hint and an empty search list. For a search with no results, the line shows "ningún resultado" in a non-default colour, and it survives typing and then a backspace. The ORDER BY case should leave the search list empty and a line that starts with "F5 no acota esta lista".